The window's Information-page host has a public interface that mixes naming styles: some members start lowercase, while neighbours such as SetupHelp and PrintInformationText start uppercase. It also exposes the help service directly, which callers should not need. The interface should read consistently and offer only what the main windows actually use.

Right now FrameInfoHost declares createPage and connectPrintCommand in camelCase, right next to SetupHelp and PrintInformationText in PascalCase. It also has an inline help() that returns its HelpService. The InformationPage and HelpService members it calls are being moved to the capitalised style as well, so the host should follow. I'll rename the two methods rather than keep lowercase forwarding aliases, because every caller is inside the project.

Help is already reached through SetupHelp and openHelpContents, so help() looks like dead surface. I'll drop it, but first I need to search for any remaining callers. linkContext, mediaLauncher and openHelpContents probably implement a host interface that InformationPage calls, so I leave their names alone.

The definitions and each main window's set-up code (page creation, background menu fill, print hookup) have to change together. The build itself is the main check. A test should confirm that behaviour is unchanged: the Print Information item is enabled only when a page exists and its current file is non-empty.